The table of sampled-slope test cases covers fences and lean-tos, but not a barrier that rests on another barrier partway up its length. We want a case with a shelf fixed 2.5 m up an upright post on the line-seeder slope, run on a sampled slope. When every slope vertex moves for each rock, the shelf should ride with its post.

The test file builds its rows from small edit lambdas run through Sampled. That wrapper moves every slope vertex at random by 5 cm for each rock, and it carries lines along with the ground and with the barriers they rest on. LeanTo already covers a roof whose end rests on a post. Nothing yet covers a barrier attached midway along an upright one. I am adding a Shelf builder in the same style. It places a 4 m Post on LineSeederGround(40.0) at x = 40. The Shelf starts on the post 2.5 m up and runs to (36, py + 2.7), 4 m uphill and rising slightly. I give it a single row on Example::LineSeeder, next to the lean-to rows.

In the same change, the slope transfer starts handing the engine each drawn vertex plus its sample move separately. The point is probably to keep centimetre moves exact far from the origin. A RunFrame guard also keeps hits in the compute's frame until the run ends. The row should pin down that the shelf's post end stays on the post after every sampled move, even though that point is not at the top of the post. It should also confirm the run completes with the shelf and post carried correctly. Whether an interior attachment is followed exactly still needs a look in Sampled's carrying logic.